The tests for the damaged-file messages (number 5, and 87 for the personal collection) only check that the file's path appears somewhere in the message body text. I want each test to confirm that the message names exactly the damaged file, not just text that happens to contain its path.

Today the book-part test checks the message text with `asker.asked()[0].body.find(path)` and expects a hit. It does the same after a flipped byte in coded text yields `LoadResult::Damaged`. The tests for oversized library files, the dictionary code check in `ExpandText` and the signature checks use the same substring search. A substring search is weak. It passes if the path sits inside a longer path, or appears in the body for some other reason. It also ties the test to how the body is worded. What the test cares about is which file the message names.

So each recorded message should hold the name it shows to the user as its own value, apart from the formatted body. Then every test can compare it with `EXPECT_EQ` against `path`, `FilePath(entry)` or `books`. I will probably need to extend the test asker's record, and possibly how the message call passes the name through; that still needs a look. All the message-5 and message-87 tests should switch together. Each should still pin the exact message numbers, and the book-part test should still check that nothing is decoded from a damaged block.